Reading a text file line by line currently has no limit on line length. A file with no newlines, such as a binary file read by mistake, is buffered whole into memory. Lines should be capped at a maximum length, and reading should stop cleanly once a line exceeds it.

Today `TextLineReader::ReadLine` searches the buffer for '\n' and keeps calling `Fill()` until it finds one or the input ends. Nothing bounds how much it buffers, so one huge unterminated "line" grows `m_buffer` without limit. I want a maximum length, `m_max`, and a sticky `m_tooLong` state. Once a line exceeds the bound, I clear the buffer, reset `m_pos`, and make this call and every later one return false. I prefer that to truncating or splitting the line, because a truncated line would look valid to the caller.

The bound has to hold in three places. First, a complete line (after stripping a trailing '\r') must not be longer than `m_max`. Second, an unterminated scan may reach `m_max + 1` bytes before I give up, since that one extra byte may be the CR of a CRLF whose LF has not arrived yet. Third, a last line with no newline at end of input must also not exceed `m_max`.

The header and constructor need the new members. Callers probably need some way to tell "too long" apart from end of input, which still needs a look. Tests should cover:
- a line of exactly `m_max` bytes, with LF and with CRLF;
- a line of `m_max + 1` bytes;
- an oversized final line with no newline;
- a large file with no newlines at all;
- later calls still returning false after the failure.